When a load of a knowledge-base file accepts the chosen file and then fails, the kind's previous base is already cleared or refused. This happens on a read error, on the quiet stop, or when the loaded check fails. The main menu is never told, so it keeps offering actions on a base that no longer exists. Every such outcome should tell the menu that the kind's base is withdrawn, and some kinds should send a follow-up event after that. A cancelled dialog or a file refused by the correspondence test should change nothing in the menu.

Right now `accept_file` returns true straight away for the rule base, and for the other kinds it returns the result of `korespondencja`. Nothing remembers that. Once the file is taken, the kind's base is cleared next, so by the time `stop`, `read_failed`, `fail` or a failing `finish` runs, the old base is gone. Each of these fixes the title, perhaps after removing the markers or showing a note, and returns `refused` or `nothing_chosen`. None of them reports anything to `ctx_`, so the menu keeps items enabled for a missing base.

I'll record in a `took_file_` member whether `accept_file` succeeded. Every non-loaded return then passes through one helper. If the file was taken, the helper reports the kind's `withdrawn` event from `load_kind(desc_.kind)` and calls an optional `after_withdrawal` hook in `FrameDesc`. The hook defaults to nullptr, so existing descriptors keep compiling. Keying the report on the taken file, rather than on the result type, matters. `stop()` also runs when the dialog is cancelled or the correspondence test refuses the file, and those paths must not withdraw anything, because the old base is still loaded. The loaded branch of `finish` stays untouched, and the result value passes through the helper unchanged.

Tests need to pin down both sides. For the rule base, a cancel and several file names that cannot be used for the load must keep the loaded base, and the menu must not grey anything. The fixture therefore has to attach `MenuStates` only while the main window runs, and detach it afterwards, so events reach a real listener and no dangling pointer is left. The fixture for windows with their own menu should drop the listener entirely. The model-base review test has to change too, because a forgotten model base now gets the "nothing to review" note instead of a silent read. That probably follows from the withdrawal or the hook, and it needs a look.